Code written against the Win32 API cannot draw on a window outside WM_PAINT or scroll a client area's pixels, because GetDC, GetDCEx, GetWindowDC, ReleaseDC, ScrollWindow and ScrollWindowEx, with their DCX_ and SW_ flags, are not declared. Ported controls and views that draw immediately, read the screen with GetDC(NULL), or scroll their contents therefore fail to build or to behave. These calls need to be available with their usual Windows names and meanings.

Today this header declares the invalidation side of painting, including GetUpdateRgn, UpdateWindow and RedrawWindow. Client-area drawing happens only through the paint path, where the paint hooks hand out a device context for the update area. Windows code also draws outside WM_PAINT, either through GetDC and friends or by scrolling a client area with ScrollWindow(Ex). Without those declarations, such code does not compile. Elsewhere, top-level windows are gaining their own cairo surface, made when first drawn into, and the screen is learning of placement and destruction through ScreenWindowChanged and ScreenWindowDestroyed. So there is now something for a window DC, or for GetDC(NULL) on the screen's composition, to point at. I am adding the declarations here, next to the redraw calls, using the real Windows constant values so that existing code and flag combinations keep their meaning.

The implementations probably go beside the paint code. A DC from GetDC should clip to the visible part of the window. The DCX_CLIPCHILDREN, DCX_CLIPSIBLINGS and region flags need handling, and DCX_WINDOW and GetWindowDC need the non-client area, using the client-relative window bounds the paint code now computes. ScrollWindowEx must invalidate the area it uncovers, honour SW_INVALIDATE and SW_ERASE, and move children when SW_SCROLLCHILDREN is set. Tests should check three things: that drawing through GetDC is clipped to the visible area, that ReleaseDC returns 1 for a DC GetDC gave out, and that scrolling leaves exactly the uncovered strip in the update region.